Two faults in the library panel. First, when a text markup is saved to the library from the canvas's right-click "Add to library", the new tool is named by the start of the text. That cut can fall inside a character: half a surrogate pair, a letter without its accent, half a flag or emoji sequence. The name should stop between whole characters, both in the saved tool and in the name field that opens for editing. Second, if the column is relisted while the mouse button is down on a tool, the release or a following drag can act on whatever row has moved under the pointer. Such a press should simply be dropped.

The save path for a text markup probably takes a fixed number of UTF-16 units from the text and uses that as the tool's name. The same name then seeds the rename field that opens straight afterwards. A plain prefix of QString code units knows nothing about grapheme clusters. It can keep a lone high surrogate, drop the combining marks after a base letter, or keep one regional indicator of a flag. The markup list text and the select tool's chooser have the same kind of cut, with their own lengths. So I want one table of awkward strings, each paired with the length the cut should keep, and I want all three places tested against it.

I'll put that table in a small shared test helper, with one call to add the columns and one to add the rows for a given cut length. The library test asks for 24, which is probably the length at which a saved name is cut. The chooser test uses 30, and the markup test uses Markup::listTextShownLength. Each data row carries the text and the number of code units that should survive, so the expected prefix is simply text.left(kept). The fix itself should cut at a grapheme boundary at or below the limit, for instance with a QTextBoundaryFinder, rather than at a code unit. Adjusting the count by hand for surrogates alone would still split marks, flags and emoji sequences.

The library test drives the real route. It places a text markup, selects it, and right-clicks on it through the overlay. It then finds "Add to library" in the select tool's context menu, checks that the item is enabled, triggers it, and compares the last tool in the active set with the expected prefix. It also checks the open name field, because the field is what the user sees and edits, and it could diverge if it were filled from the raw text.

The second fault is in the column's press handling. The view probably remembers the pressed row by index. When the model resets, that index can point at a different tool, or past the end of a shorter list. A release then arms the wrong stamp, or a move starts a drag of the wrong tool. The cleanest answer is to forget the press whenever the model is listed anew. The alternative is to try to follow the pressed tool by ID across the reset. That would only guess at what the user meant, because the pointer now sits over a different row anyway.

Three triggers matter. The first is a library replaced with a tool prepended, so every row shifts down. The second is every section folded while the pressed row is the column's last, so the old row number no longer exists. The third is a tool marked as used, which may reorder or relist recent entries. Each is run twice, once with a plain release and once with a move of three drag distances and then a release. The test swaps runDrag for a stub that records any drag. It then asserts that no drag ran, that no stamp is armed on the canvas, and that the model reports no dragging tool.

Beyond the tests, the view needs to listen for the model's reset and clear its pressed-row and drag-start state. The text cut belongs in one shared routine so that the library name, the chooser title and the list text agree.